`orvid read --images` writes kept side images as SIDE_N.jpg, with an underscore. The images that `scan` writes into its output folder use a hyphen (03-1.jpg). The two commands should name their files the same way, and both help texts should state that naming plainly.

Today writeSideImages joins the side name and the 1-based image index with an underscore, so side 01 yields 01_1.jpg. The read help says the same thing ("SIDE_N.jpg"). The scan help for --out says nothing about file names at all, even though users need to know what lands in that folder. The hyphen form is what scan already uses, going by the naming the new help text describes. So I change read's separator to a hyphen rather than changing scan, because changing scan would break people who already have scan folders. The names keep the side name first and a 1-based index with a .jpg extension, so only the separator moves.

Both help entries get the same explanation, SIDE-N.jpg, plus a worked example: 03-1.jpg is side 03's first image. For scan I also mention the face-N.jpg photos, which probably matches what scan writes, though that is worth checking. The help strings now span two lines with an embedded newline, which the option table presumably already handles, since the --realtime entry does the same. The read test that checks 01_1.jpg through 01_3.jpg has to expect 01-1.jpg through 01-3.jpg. That pins the exact name and the 1-based indexing.